The repair and listing tools talk to the download manager with raw register and stop calls by game id. Now that the listing and transfer code works on a job context, they cannot run through it. I want them to list files and run repairs as proper jobs: stoppable like any job, excluding concurrent jobs of the same game, and releasing the game id cleanly.

Today ListInstall calls Register with null callbacks, builds a handler and calls ListGameFiles with the bare gameId. It then ends the registration with StopDownload. The repair path registers with Register too, though with its view's progress callback, and polls IsRegistered inside FetchFiles. ListGameFiles and GameDownloader now probably want a JobContext, so the tools need the manager to hand them one. A context also gives FetchFiles WaitForEarlierJobs and IsCurrent, which means a stopped earlier job finishes before the repair writes anything.

I'll add ListFiles to the manager. It registers the id, runs the listing on the caller's thread and lets the context drop the registration on return. It uses a fresh CreatedPathRecord so it can't end another job's record. For repairs I'll add AcquireJob, which returns a shared JobContext, or null when the id is already registered. If building the context throws, the registration must still be released and ended. Tests should check several things. A listing or acquire while a job is registered should give AlreadyRunning or null, and a failed listing should leave files empty. After a listing or after the context is destroyed, the id should no longer be registered. Stopping an acquired job should make FetchFiles return Cancelled.